Every call to SetSystemCodePage opens a fresh converter and keeps the previous one alive forever. A tool that switches between two pages over and over therefore piles up pages without limit. Switching back should reuse the page already opened under that name, and earlier references must stay valid.

Right now SetSystemCodePage calls CodePage::Open before it takes PageMutex. It then pushes the current page into the static `retired` vector and installs the new one. The old page has to stay alive because callers may hold the reference that SystemCodePage returned. The cost is that every switch opens another converter and grows `retired` by one, even when the name matches a page opened earlier or the one already current. Freeing old pages is not an option, since that would break those references. What I can do is notice the repeat instead. If the current page already has the requested name, I return true at once. If a retired page has that name, I swap it with CurrentPage(). The previous current page then takes its slot, so the set of live pages does not grow.

To do this the lock has to come first, because the lookup reads `retired` and the current page. As a result Open now runs under the mutex, which seems acceptable. A failed Open still leaves everything untouched. Names are compared exactly, so a differently spelled alias probably still opens a separate page. The test should switch back and forth between two pages and check that SystemCodePage keeps the same addresses each time. It should also check that both pages still decode and encode correctly afterward.